When a quote fetch fails, the ticker's status and tooltip give only the reason, such as "行情服务拒绝请求（HTTP 403）". They do not say which stock's turn failed. The prices on screen may belong to another stock, so the message misleads. The failure text should name the stock it happened to.

Right now FeedStatus::record builds the Failed text from reasonText(outcome.failure, outcome.httpStatus) alone. When a reply time exists, it appends the line saying how old the shown prices are. The outcome carries no stock identity, so the message can't say whose turn failed. The screen keeps the last good prices, which may be a different stock's, so a bare reason reads as if it were about what is displayed. I'll give FeedOutcome a stockName field. QuoteFeed::stockReplied fills it from d->values.currentStockName, the same place it fills httpStatus and service. FeedStatus then prefixes the name and a full-width colon only when the name isn't empty. Outcomes built without a name, as the existing sequence tests make them, keep the old text.

Tests need updating. TestQuoteFeed::failureReasons should expect "中国石化：" plus the reason. The ticker tooltip test should expect the same prefix, both on the widget's toolTip and on the tooltip shown when hovering the price label of an inactive ticker. A new FeedStatus row should pin the case of a live quote followed by a failure for 宁德时代. It must show the prefixed reason and keep the "显示的行情更新于 14:32:05" line.